quavelor-batch can now work with more than one quasi-geoid model: quavelor_5021RM.bin, a GeoTIFF geoid grid, a GUGiK text file, or a model chosen by name. From its output you still cannot tell which model a run used or where that file came from. Before its usual messages, the command should report the model it found: its name, its height system and the full path to the file. That way results can be traced to their model.

The batch command tests currently expect standard error to contain only the run's own messages. SameResultsAndMessagesAsTheRun starts from an empty message list and fills it from the host calls. NoProgressWhenStandardErrorIsNoTerminal expects exactly the "bl->bln" line followed by " koniec obliczeń ". Once the command reports the model it resolved, both tests must expect a new first line. The line reads "quavelor-batch: model quasi-geoidy: quavelor_5021RM, PL-KRON86-NH (" followed by the model's path and ")". Putting it first keeps the rest of the output identical to the windowed run, which the first test exists to show.

The tests should pin the exact text and its position: before any run message and on its own line. It should also hold when standard error is not a terminal, so it must not be printed only as progress output. The path is the file actually found in the folder, so I build it with the same `/` helper the tests use for other paths. The line names PL-KRON86-NH for this model. A model in PL-EVRF2007-NH would report that system instead, and the printing code probably needs to check this.